The fuzz harnesses scan images by calling the scan task directly. Each call builds its own never-set cancel flag and passes an empty filter, which repeats the same setup in several places. The harnesses should instead scan an image exactly the way the commands open and run it: every row built, no filter, and a failed start reported with its message.

Today the sample-parts code and `whole_image` each declare a `const std::atomic<bool> never{false}` and call `scan::scan_task(path, deep, std::nullopt, never, progress)` directly. That pulls `<atomic>` and `scan/scan.h` into each file. Each caller also re-decides how a command would set up the scan. If the commands set up the scan differently from these calls, the fuzz comparisons against `--dump-image` and `--diagnose` would be checking the wrong thing.

I'll declare one helper in the fuzz harness header: `scan_image(path, deep, progress)` returning `std::expected<scan::ScanResult, std::string>`, with the error carrying the message from a failed start. The header then needs `<expected>` and `scan/scan.h` for `ScanResult` and `ProgressSink`. Callers drop their own cancel flag and swap `scan/scan.h` for `scan/json.h`, which they probably still need for serialising rows.

I'm keeping this helper in the fuzz layer rather than changing `scan_task`'s signature, so the commands are left alone. Its definition still has to be written, and I still need to check how the commands open an image and whether they build every row, so the helper matches them. Tests should show that `quick.has_value()` still agrees with `--dump-image`'s exit status, and that a deep scan still succeeds and reports its progress phases.